An LCF reference whose energies fall short of the loaded stack's energies in the LCF range is accepted without a word. The fit then quietly loses points, or fails when the reference is in keV. Users should be told which reference row falls short, once, either when the file is loaded or when a run is made.

The Analyzer can now judge whether each reference row covers the stack's energies in the LCF range. To do that it needs those energies, and the Analyzer does not own the stack. Body owns it through `i1Images`. In `AnalysisOnBody::setupAnalyzer` I'll set the panel's `stackEnergies` to a lambda that reads Body's `i1Images` whenever it is called. It collects `TiffData::energy` from each non-null frame. I could copy the energies into the panel when a stack is loaded, but then I would have to find every place that loads or replaces a stack. Reading them at call time stays current with no extra signals.

I capture a plain `Body*` rather than `this`. Body outlives the panel hookup, so the pointer should stay valid for as long as the lambda is used. That assumption is still worth a look. Null frames are skipped. An empty stack gives an empty vector, and `LcfFit::coverage` then reports the coverage as unknown, so nothing is refused. I need to include `core/TiffData.h` for the `energy` field. A test should check that, with frames loaded, this function returns their energies in frame order, and returns an empty vector when no frames are loaded.